Reading from a TCP connection always waits for readiness before each receive, even when data has already arrived, so every read costs an extra system call. Accepted sockets are also about to stop blocking, so that several threads can accept on one listener, and a receive can no longer assume it will block. Reads should take whatever has already arrived at once, wait only when nothing is there, and still honour the read deadline.

Today ReadFromStack calls WaitForData and then ReceiveOnce, which does a plain net::Recv. ReceiveArrived first polls with WaitReadable(socket_, 0) and receives only if the socket is ready. On a busy connection that is a poll plus a recv for every chunk. Once accepted sockets come back non-blocking on POSIX (accept4 with SOCK_NONBLOCK), the recv after readiness could also fail with EAGAIN, and that would be reported as a socket error. So I replace ReceiveOnce with ReceiveNow, built on net::RecvNow. It returns -1 when the error is kErrWouldBlock, and otherwise keeps the old handling of bytes, peer close and errors. ReadFromStack then loops: it checks the deadline, tries ReceiveNow, returns on n >= 0, and otherwise calls WaitForData and tries again. Polling first and making the socket blocking again would keep the extra call, which is the cost I want to drop. On Windows, RecvNow still polls with a zero wait internally, but the caller no longer needs to know that.

Edge cases. The deadline is checked before each attempt, so a read that starts after the deadline throws ENetReadTimeout even if data is waiting. ReceiveArrived now treats -1 as "nothing yet, worth waiting" and returns false only on 0. Before, it returned false when the poll failed. Now a real error may throw from ReceiveNow, so its callers probably need a look. The header comment must describe the -1 result. Tests should cover these cases: data already queued is read without a wait. An empty socket waits and then times out with ENetReadTimeout. A peer close behaves according to raiseWhenClosed. A non-blocking accepted socket never surfaces would-block as ENetSocketError.